The insert-builder commands (new HTML skeleton, gradation text, calendar, list) can't be opened from the main window's menus, context menu or toolbar yet. Invoking one should open its dialog, and a confirmed result should land in the document with editing focus returned to the text.

The builder commands are being registered against an EditorWindow abstraction, each closure passing its own command id to a single window entry point. So the interface needs a showBuilder(commandId) slot, and MainFrm has to implement it. MainFrm already owns what a builder dialog needs: m_buffer, m_session.document() and m_ctx.platform. A plain function that runs the right dialog for an id, which I'm including from the builders' UI header, keeps MainFrm from growing one method per builder and keeps dialog selection in the builders module. I call it with those three and MainFrm as the parent.

Focus is an edge case: only when runBuilderDialog reports the dialog was confirmed do I return focus to m_edit. On cancel I leave focus alone. The skeleton's unsaved-changes check stays in the command closure via Save_Check, not in the window. Tests should pin that each registered id reaches showBuilder with that exact id, and that IDM_HTMLNEW does nothing when Save_Check refuses.